Every sub-block the host hands the wrapper goes through the full graph. That holds even when nothing in the graph would change the audio, for example when the only module is bypassed or set to skip, and the graph is at rest. The graph then still copies the input into port data and runs every process, only to deliver the same samples back out. This costs CPU on idle or bypassed chains. When the graph provably only forwards its input unchanged, the wrapper should hand the host's input straight to the output. The output must stay identical to a full graph run, and the shortcut must stop as soon as anything in the graph changes.

Right now the wrapper's performProcess always calls addInPortData for the main buffers, and for the side-chain buffers when there are side-chain channels, and then runGraph. Nothing in the process base can tell the wrapper that a whole graph is inert. So the wrapper needs a question it can ask the main process once per change of state. It should answer whether a block of this process, and of everything it runs, would only pass input blocks on by reference and change no state. I am adding a virtual isOnlyPassingInputs on the base that returns false. Subclasses that know better override it. A terminal whose input is at rest answers true when it always passes, or when its module decides block by block. In the second case it lists itself in a small fixed-size CAskedStages so the wrapper can ask it each sub-block. The list is fixed-size because this runs on the audio thread. When the list is full, add returns false and the answer becomes no, which is the conservative result.

The answer is only valid until processEnv.stateChanges moves, so that counter must move on every relevant change. acquireInputWork now increments it when configCounter or eventsPending is set. The wrapper moves it on format changes and renews its cached pass after any block where it moved. I am adding isInputAtRest, which checks for no pending config, no events, zero latency, no delayers and no combined slots. I am also adding hasInputRoutes. Overrides can reuse these rather than each re-deriving the conditions.

The edge cases are these. An asked terminal may refuse in the middle of a stream, for example during an event. A host output buffer may alias a later input buffer, so those sub-blocks must run the graph. Changing channel counts has to invalidate the identity mapping. Tests should switch isGraphPassAllowed off and compare the output sample-for-sample against the passed path. They should also check that passedSubBlocks counts only the sub-blocks that truly skipped the graph.